The test helpers that run a program over pipes repeat themselves. `runProgram` and `startOnce` each carry the same block of code. That block sets up posix_spawn file actions, wires the pipe ends to standard input and output, starts the program with an empty environment, and closes the child's ends in the parent. Any fix to how tests launch programs has to be made twice, and the two copies can drift apart. Both functions should share one launch path. Their behaviour and timing should stay as they are, so the tests built on them keep measuring the same thing.

Right now `runProgram` and `startOnce` each build a `posix_spawn_file_actions_t`. Each dup2s the read end of the input pipe onto descriptor 0 and the write end of the output pipe onto descriptor 1. Each copies `path` into a `std::string` so that `argv` can hold a mutable `char*`, passes an empty `envp`, and aborts if `posix_spawn` fails. Each then destroys the actions and closes `in[0]` and `out[1]` in the parent. The two blocks match line for line. The only thing that differs around them is what each caller does before and after: `startOnce` writes its whole input and closes `in[1]` before spawning, and `runProgram` sets `in[1]` non-blocking afterwards.

I'll pull the shared block into one small function that takes the path and the two descriptors the child should see as stdin and stdout, and returns the pid. It also closes those two ends in the parent, because both callers do that right after spawning and would otherwise repeat it. The comment on it should say it closes them, so nobody closes them a second time. I'm not going further, for example into a helper that also creates the pipes. The callers differ in ordering: `startOnce` fills and closes its input pipe before the child exists, and that only works if the pipe is made and written first. Keeping pipe creation in each caller preserves that.

Timing matters here. In both functions `start = Clock::now()` is taken just before `posix_spawn`, and that has to stay true. So the clock read stays in the caller, immediately before the call to the new function. The measured interval then covers the spawn as before, plus setting up and tearing down the file actions, which is negligible. The pipes are still made with `O_CLOEXEC`. That matters because the dup2 onto descriptors 0 and 1 clears close-on-exec on the copies only, so the child keeps stdin and stdout and none of the other pipe ends. The abort on spawn failure stays, because a test harness has nothing sensible to do otherwise. The `program` string has to live until `posix_spawn` returns, and inside the helper it does.

Nothing outside these two functions needs changing. In the same spirit, the /proc scanning in the other helper is being folded into a single `processes()` reader that `childProcesses` and `openDescriptorCount` both use. Both tidy-ups aim to stop keeping parallel copies in sync.

Tests should pin down that nothing observable moved. The existing runs through `runProgram` and `startOnce` should still see the same output byte counts and pattern matches. The descriptor-leak check built on `openDescriptorCount` should report no extra open descriptors after a run, which confirms both child ends are still closed in the parent. `childProcesses` should find no stray children once each run is reaped.